A breaker setting that is switched off ("o.Bi.") should read the same everywhere. Today each page spells out its own check and its own substitute label, and the tr setting shown as a number of seconds has no such handling. That lets pages drift apart. Every place that shows such a setting should use one shared rule and show the same switched-off wording.

Right now the breaker parameter page's language-scale code fetches a value from the device lookup and passes it through ShownValue. If the result equals "o.Bi.", it swaps in controltexts::GetText(112). That test sits inline, and other pages probably repeat it with small differences. I want the format helpers to own it: one predicate for the "o.Bi." marker, one function that turns a raw setting and an optional unit into display text, and one for the tr time in seconds, where zero means switched off. Callers then pass the raw value.

One detail needs care. The old page compared the value after ShownValue, while the new helper checks the raw value before ShownValue. I should confirm that ShownValue never produces "o.Bi." from some other input. An empty unit must not leave a trailing space. Tests should cover the "o.Bi." case, a value with and without a unit, and tr set to 0 versus a positive number.